Mediator handlers are registered against untyped event names. Each one takes two raw records and has to cast them itself, so a handler can read or write the wrong record type without any complaint at build time. Events should carry their record types, and handlers should receive typed records directly. That would catch mismatches at compile time and remove the cast boilerplate from every registration site, this benchmark document included.

Right now every handler in TBenchDocument is a lambda taking two TMedRecord pointers. It picks out the output record with RecordAs, casting to TMedObjectReference for FileObj_GetMainTapeCalcObject and to TMedString for FileMgr_GetVisibleFileName. Nothing ties those casts to the events. If someone casts to the wrong type, it compiles and misbehaves at runtime. With the events declared in a catalogue that knows their input and output types, the mediator can take a lambda whose parameters match the event's records. Here the two handlers only need the output, so each takes just the typed out pointer. I switch the include from the name header to the catalogue and drop the RecordAs calls.

The same rewrite is needed at every registration site, including tests, the HTML benchmark and the auxiliary manager. There, a sender may pass a null record, so those handlers have to check for it. Here both senders always supply the output record, so no null check is needed. A test should confirm that a null input or output record gives no answer and does not crash.